The savings calculation window keeps its parameter set, its first-activation flag and its last totals and results in a process-wide singleton that outlives the window. The statement opened after a run reads its balances and then gathers the rest live from the window (its boxes, the case register, the preferences). An edit made after the run can therefore leak into a page that claims to print that run. The window should own its state and hand a frozen record of the last run to the statement, both at the end of a run and on "Exportar PDF", so every page matches the run it describes.

Today the header declares `EstadoPoupanca`, a static singleton holding `ParametrosPoupanca parametros`, `PrimeiraAtivacao`, `Totalizadores totais` and `ResultadosPoupanca resultados`. The parameter boxes are bound to `EstadoPoupanca::instance().parametros`. `primeiraAtivacao()` is overridden to return a reference into that singleton. The window holds `m_dados`, a shared pointer to the `DadosPoupanca` of the last run, and exposes it through `DadosDoCalculo()`. Its comment says the statement takes `EntradaAtual()` "at its own creation", which means when the statement is built, not when the run finished. `TablePReferencia()` also hands out the preferences dataset. So the statement probably reads the snapshot, the texts and the header live from the window. Anything the user types after processing and before exporting ends up in the PDF.

The fix is to freeze the run. An `ExecucaoPoupanca` will be added beside the statement code, holding the entry, the shared data, the `ResultadoPoupanca`, the texts and a `CabecalhoProcesso`. I will keep one as a `std::unique_ptr<const ExecucaoPoupanca> m_execucao`, built by a private `guardaExecucaoPoupanca(entrada, dados, r)` at the end of `BitBtnProcessarClick`. It is exposed as `Execucao()`, which returns nullptr before a run and after "Novo Cálculo". The statement then prints from that record both after the run and on "Exportar PDF". I considered keeping `DadosDoCalculo()` and adding more getters beside it, but that still leaves the statement assembling a run from the window's present state. A single const record is the right unit. `TablePReferencia()` goes away so the statement cannot reach the preferences directly.

The singleton also goes. Its parameter set moves into a `MemoriaPoupanca m_memoria` member. It is read in the constructor via `MemoriaModulo<MemoriaPoupanca>::le()` and written back in the destructor with `guarda`, so the parameters are still remembered across openings. Tests see them through a `Parametros()` accessor. The `primeiraAtivacao()` override is dropped. Going by the test comment, every new window now counts as a first activation and reloads the preferences and the remembered case, which is what a fresh window should do anyway. The totals and results no longer need a global home because they live in `m_execucao`.

Other pieces follow. `carregaPreferencias`, `EntradaAtual` and the constructor switch to `m_memoria.parametros`. The include for `AjusteJanela` moves to `ui/`. The implementation uses `ModoImpressao` for the export mode in place of `AppState::ExportaPDF`. The statement form must be adapted to take an `ExecucaoPoupanca`, and that still needs a look on its side. "Novo Cálculo" must reset `m_execucao`, since the export button is disabled afterwards.

The tests should reset the memory with `guarda({})` instead of resetting the singleton. They should check `TaxaJuros2` and `ValorOutros1` through `Parametros()`. The statement labels now appear as `LinhaData` and `Corpo`. `ModoImpressao::exportaPdf()` should be false after the export. Closing and reopening the window should load the remembered case again. A useful extra check is that editing a box after the run leaves the exported PDF unchanged.